A sealed package's title can be around a hundred megabytes, and today the whole title is collapsed into a download name. Only the start of a long title should become the name, so a huge title does not cost needless work before a short name is shown or offered.

Right now downloadNameFor passes the full title to collapseToName. That function walks the title and keeps name characters such as lowercase letters and digits. Afterwards a leading and a trailing underscore are stripped. A title can come from a sealed package and may be a hundred megabytes, so this pass runs over all of it. Yet no shown or offered name is longer than a few hundred characters, so nearly all of that work is thrown away. I'd rather bound the input than change collapseToName. I'll cut the title to its first 4096 characters before collapsing, with a named constant and a comment explaining the bound. Later trimming to a save-name length happens elsewhere and stays as is.

One edge case is that 4096 UTF-16 units could split a surrogate pair. The collapse probably drops anything outside a–z and 0–9, so a half pair shouldn't survive into the name, but I'll check that. The test should pin the cut. A title of 20000 'a's with image/jpeg should yield exactly 4096 'a's plus ".jpg". That proves both the cut and that the extension is still appended.